In every vector level of the pixel kernels, each kernel spells out its own little lambda that forwards leftover pixels to the matching scalar routine. The lambdas are near-identical boilerplate repeated across the SSE-family and AVX files. They are easy to get subtly wrong when a scalar signature changes, and the gather kernel's version is noisier still because it reinterprets the column pointer inline. I want the tail handoff to the scalar loop expressed once, so each kernel reads as "vector body, plain tail". Behaviour and the output for any row length must stay exactly as today.

Today each kernel in this file (bgr24_to_bgrx32, lookup8, rgb565_to_bgr24, lookup8_to32, gather32) builds a `body` lambda for the vector part and a `rest` lambda that captures the kernel's extra arguments (the alpha `a`, the `table`, or `row`). It then calls `run_row`, which after the body runs calls `rest(d + dBpp * done, s + sBpp * done, n - done)`. Every `rest` except gather32's is the same forwarding call with `(d, s, count)` followed by the captured extras. The same pattern repeats in the sibling level files, so there are many copies of this shape.

The fix I want is a small helper next to `run_row` in the shared header. It is a template parameterised on the scalar function as a non-type `auto` parameter. It takes the trailing arguments by value and returns a lambda `(d, s, count)` that calls `F(d, s, count, args...)`. Capturing by value matches what the hand-written lambdas did: they captured `a`, `table` and `row` by copy. The call sites then become `plain<scalar::lookup8>(table)` and the like, and `plain<scalar::rgb565_to_bgr24>()` for the kernel with no extras. I prefer this over a macro or over changing `run_row` to take a function pointer plus a tuple of arguments. The lambda form keeps `run_row` untouched, so the AVX-512 kernels that pass their own masked `rest` lambdas keep working as they do.

gather32 is the one that doesn't fit directly. `run_row` walks the column array as its source, so the tail receives `s` as a byte pointer into the columns. `scalar::gather32` instead takes `(d, row, columns, n)`, with the row before the columns and the count last. So I'll add a scalar adapter, `gather32_columns(d, columns, n, row)`, that reinterprets the bytes back to `int32_t` and calls `gather32`. This puts the argument order into the `(d, s, count, extras...)` shape the helper expects. The reinterpret_cast moves out of every vector file into one place.

The edge cases are mostly about keeping meaning identical. The tail count can be zero, and the scalar loops already handle that, as before. The scalar functions are `static inline`, and taking them as template arguments should be fine since each translation unit has its own copy. The `auto` non-type parameter needs C++17, which the `if constexpr` elsewhere already assumes. Argument types have to convert exactly as before: `a` and `table` keep the types they had in the enclosing kernel. If some scalar function is overloaded, `plain<...>` would fail to deduce, which would show up at compile time rather than silently. The other level files get the same mechanical rewrite.

For testing, the existing kernel-versus-scalar comparisons should cover this. I'd make sure they run widths that leave every possible tail length after the vector body, including zero, for each level. They should cover both stream and non-stream paths, because `run_row` takes the stream flag and the stores differ. For gather32 in particular, the tail has to land on the right columns, so column indices should be non-monotonic, which catches any offset or ordering slip.